Erasing the whole cartridge trusts the chip's status byte for each block. On a noisy parallel cable that byte can read back as "ready" even when the erase failed, so a block that is still full passes as erased. The full-cart erase should then go on to write over data that is still there. It should instead catch any block that did not actually end up blank, report a cart erase error, and stop at that block.

Today EraseAllBlocks loops over the blocks and calls EraseFlashBlock at k * 0x10000. Success rests only on PollPhase reading the status register. That register is a single byte, and a garbled cable can report a clean ready where the chip actually said ready with an erase error. I will add a verification step after each block erase: switch the chip to read array, set ROM access mode, and walk the 128 KB block chunk by chunk and run by run through LoadChunkRunAddress, returning false on the first word that is not 0xFFFF. The step leaves the chip in read array mode. A single bad word is enough to fail the block. I also write the address as k * (kBlockBytes / 2) so that it comes from the same block constant as the read-back and is not a bare 0x10000.

Reading back costs 65,536 word reads per good block. The existing error-stop test caps wordReads at 10,000, so that cap has to grow by two blocks' worth. A new test should wrap the port backend so that status 0xA0 reads as 0x80, set an erase fault on block 2, and expect "Cart Erase Error!!!" with exactly three erase addresses, meaning nothing is erased past the block that stayed full.